Today, code outside the interpreter that wants to know how a run ended has to read the interpreter's status global directly. It needs a stable call that reports a run's end code, or the current status while the run is still going. That way callers stop depending on the global's name and storage.

The header currently says that interp_run_once and load_program leave their end code "in g_status". That documents a global variable as the interface. A caller that wants to learn whether a run ended normally, or which fault stopped it, therefore has to reach into g_status. The interpreter's source defines g_status next to its other globals (g_image, g_ip, the cursor and so on), so this ties callers to the internal layout. I'll declare a small accessor, run_end_code, that returns g_status. I'll also change the comments on interp_run_once and load_program so they point to the accessor instead of the global.

The accessor should also document what the value means: while a run goes on it is the run status, and once the run ends it is the end code. Those are the RunStatus values, 0 for a normal end, and 2 to 12 and 30 for faults. load_program's 2 or 10 fall within that range. The body stays a plain read, so the behaviour does not change.

Any caller that reads g_status directly should probably move to the accessor; that still needs a look. A test should run a program that ends normally and check the accessor gives 0. It should also make load_program fail and check that the accessor gives 2 or 10.